The MRZ reader drops genuine machine-readable zone lines that contain fewer than three "<" fillers. This happens when the optional data field is completely filled, as on Belgian identity cards or on passports that carry a long personal number. Such documents then fail to read, even when the OCR returned the line perfectly. These full lines should be accepted as candidates, so those documents are read. Noisy text that only looks somewhat like a zone line should still be rejected.

Today `keepCandidateLines` runs each recognised line through `mrz::zoneCharacters` and keeps it only if the result has at least `kMinimumLineLength` (29) characters and at least `kMinimumFillers` (3) "<". The filler test is a cheap guard against ordinary printed text reaching the parser. But a zone line whose optional data uses every position has almost no fillers left, so it never becomes a candidate, and the document fails even though the line was read cleanly.

Lowering `kMinimumFillers` would weaken the filter for every line. Instead I keep the existing rule and add a second, stricter way in. A line with too few fillers is still taken when three things hold. First, its zone text has an exact ICAO line length: 30, 36 or 44. Second, the raw recognised text, once spaces are removed and letters are uppercased, equals the zone text. That means the OCR produced nothing outside the zone alphabet, so `zoneCharacters` had nothing to drop or fix. Third, it contains at least 14 digits, which covers the dates and check digits a real line carries. I use `std::toupper` on an unsigned char cast to stay within defined behaviour, which needs `<cctype>`.

Edge cases: spaces inside the OCR text must be tolerated, and lowercase letters count as zone letters. A line that already passes the filler rule is unchanged. Padding to `nbrChar` still applies after either route. Tests should check that a 30-character Belgian-style line with no fillers is kept. They should also check that a line of the same length with a stray punctuation mark, or with too few digits, is rejected, and that a 31-character fillerless line is rejected.